Tests can't type letters beyond ASCII into an editor window. The test X server's keyboard has no keys for keysyms like eacute, Cyrillic_a or EuroSign, so a keypress for them fails. We need this to check that text typed under a host's UTF-8 or C locale arrives as UTF-8, once per key.

Today the fixture's `key` looks up a keysym with XKeysymToKeycode and asserts the code is nonzero. On the test server's default keyboard, keysyms such as eacute, Cyrillic_a, EuroSign or a U+ range keysym have no key, so the press never happens. I want a fixture helper that does what a language layout would do: for each named keysym without a key, find a key code that carries no keysym at all, searching down from the highest, and map the keysym there, the same with and without shift, via XChangeKeyboardMapping. Then XSync so the change reaches the server.

The fixture's own connection may not see the new mapping straight away. So I'll remember each keysym/key-code pair in a private member, and have `key` prefer those codes over the lookup. Connections opened afterwards, such as an editor's or a recreated X11WindowSystem, should read the new keyboard. If no empty key is left, the helper fails loudly. Tests can then check each keysym's characters and text under both the "C" and "C.UTF-8" locales.